The header for this shared function object groups many members (system parameters, utilities, receipt and drawer forwards, customer-display forwards, discount columns), but its comments never say who actually calls them. A maintainer cannot tell whether a member is part of the library's own path or exists only for host applications, so every edit looks riskier than it is and dead-looking members are hard to judge. I want each group's comment to state plainly whether the library uses it or only hosts do, and which utilities the library relies on. Behaviour must not change.

Today the header describes what each member does but not who depends on it. The receipt, drawer, customer-display and discount groups say they are "kept here for hosts" and are one-line forwards into ReceiptPrinter, CashDrawer, CustomerDisplay and DiscountColumns. The receipt, drawer and customer-display groups add that the library's own callers use those classes, which suggests the forwards are unused internally but never says so. The system-parameter block and the utilities block say nothing about callers. Someone reading f_set_sysparm or f_get_spell has to search the whole project to learn whether a change ripples into library behaviour.

The cause is a missing statement of fact, so the fix is documentation. I could mark the host-only members deprecated, or move them into a separate host-facing header. Hosts still call them, though, and they are part of the interface hosts build against, so both options would break or churn callers for no functional gain. A sentence in the existing group comments keeps the interface intact and puts the information where a reader already looks.

The claims have to be exact, so I need to search the project before writing them. For the parameter block, the note covers the three members after f_get_sysparm: f_set_sysparm, the parameter-table reader, and whatever member follows it. f_get_sysparm stays outside the note because the library probably reads parameters itself. For the utilities, I expect the library to call only f_get_sysdatetime, of_delay and of_getcomputername, and I will name exactly those. If a search turns up any other internal caller, the wording has to change; a comment that is wrong is worse than none. For the forward groups, I confirm that nothing in the library calls the forwards themselves, as distinct from the classes they delegate to. That is why the receipt and display wording says "the forwards" and not the behaviour.

The same clarification belongs alongside the settlement-slip routine in its own header. It should say that hosts call it for settlement slips, and that the pre-bill composes and prints through the same steps without going through it. That keeps the two descriptions consistent about which entry points are host-only. Re-wrapping the existing comments to fit the new clause is fine, provided every original fact stays: the file locations of the forwards, the classes that hold the behaviour, and the contracts those classes state.

There is nothing behavioural to test, since no signature or body changes. What matters is that the comments stay true. The build should be unaffected. A project-wide search for internal calls to each member marked host-only should come back empty, and a search for the three named utilities should find internal callers. If the team wants this enforced later, a check that flags new internal callers of these members would keep the comments honest, but that is outside this change.